The tests reach widgets through accessors named after generic designer placeholders: dxfTimer1, cxGrid26, cxGrid36, cxButton3, WebBrowser1, and similar ones elsewhere. A reader cannot tell what these do without opening the UI code. Is cxGrid26 the catalogue grid or the equivalents grid? Which button is cxButton3? This slows down review and makes it easy to assert against the wrong widget. The accessors should carry names that say what each widget is for: the arrival clock, the catalogue and equivalents grids, the weekly-to-basket button, the page pane. Behaviour must stay exactly the same.

The program-window tests drive the arrival clock of Tfiyat_ogrenme through w->dxfTimer1(). They check that it is running after the window is exposed, that its endTime is 300, and that it is paused while the stock-arrival dialog is shown. They also check that it reports "lost, running 0" and "connected, running 1" around a connection drop. On the same window, the popup-action checks go through detailTabs()->cxGrid26() and cxGrid36(). The weekly-list test presses viewer->cxButton3() and counts requests on viewer->WebBrowser1().

The window's own API already uses the domain name in places. The tests call setArrivalClock(true) and restartArrivalClock() right next to dxfTimer1(), so a single concept has two unrelated names. That mismatch is the real problem. Nothing is functionally broken, but the placeholder names hide intent.

I will rename the accessors rather than add wrapper aliases beside the old ones. Keeping both would leave two ways to reach the same widget and would keep the meaningless names alive. The new names come from what the tests already say the widgets do. dxfTimer1 becomes arrivalClock, in line with setArrivalClock. cxGrid26 becomes catalogueGrid; its popup carries the "...1" follow-up actions. cxGrid36 becomes equivalentsGrid; its popup carries the "...2" actions. cxButton3 on Tstok_analizi becomes weeklyToBasketButton, because it moves the weekly list into the basket. WebBrowser1 becomes pagePane. The same pass covers Timer1 → messageTimer, cxRichEdit1 → orderNote, cxButton7 → sendButton and JvMemo1() → memo() in the other classes and tests that use them.

One detail needs care. Thata sets the object name of its memo to "JvMemo1". I will keep that string even though the accessor becomes memo(). Object names can be looked up at runtime, and the popup actions in this file are already found by string names such as "BuStoguTakipEt1". So I rename only C++ accessors, never objectName values. Otherwise a lookup somewhere else could break silently. I still need to check whether the grids and the button have object names that other code looks up, and leave those alone too.

Beyond the tests, the benchmark main that repaints tabs.cxGrid26() and reads its shownRowCount must move to catalogueGrid(). The headers declaring these accessors must change, along with every caller. A project-wide search for each old identifier should come back empty afterwards, or the build will fail. The compiler catches anything I miss, which is the main reason a plain rename is low-risk here.

The tests need no new assertions, since behaviour is unchanged. The existing ones, with only the names swapped, should pin it down. The clock runs with endTime 300 after show and is paused while the dialog is up, then QTRY_VERIFY sees it running again. It stays stopped when choose_customer does nothing, even after setArrivalClock(true) and restartArrivalClock(). The weekly button's click raises the pane's request count and leaves a last address containing "/haftalik_siparisler.aspx?". A second click shows "Aktarılacak Veri Bulunamadı !" and leaves the basket at 3 lines. If all of these pass unchanged after the rename, the refactor has not moved any wiring.